On the loading screen, the decorative magnifying glass sits low enough that its handle runs into the screen's title line, which begins at y 290. The glass should sit fully above the title so that the title reads cleanly and the two do not overlap.

Right now loadingBackground draws the magnifier centred at (512, 190) with size 70. The comment I'm adding puts the title line's top at y 290, and at that position and size the handle probably reaches down past that line. Moving the centre up alone might be enough, but the lens would then crowd the top of the screen. So I'm also shrinking it to 60, moving the centre to (490, 150), and keeping the colour 0x60C8A050 as it is. Shifting left a little likely keeps the diagonal handle clear while the glass still reads as roughly centred. I need to check how magnifier lays out the handle against its radius argument so I can confirm the tip ends above 290.

Everything else stays as it is: the gradient, the stars, the centred caption at y 700 and the progress-bar box. I'll write a short comment giving the constraint, so a later tweak to the position keeps the title clear. If the title's position is defined elsewhere, I should check that it really starts at 290. A test that renders this background and checks that no magnifier pixels fall at or below y 290 would hold the constraint in place.